Planning a recovery set reports failure as a bare integer, where 1 means error and 0 means ok. Other parts of the create and verify paths are moving to a shared status type, so this integer is inconsistent with them and easy to misread. Planning should report its outcome through that same status. Its messages and the conditions under which it fails must not change.

Right now plan_recovery_set returns an int. It gives 1 when plan_slices fails, when a single source block would carry recovery blocks (it prints "there is only one block"), when source plus recovery exceeds kMaxTotalBlocks (it prints "too many total blocks"), and when check_split_pieces fails. Otherwise it prints the replace range and returns 0. The sibling functions, trial_recovery_set and the stop callbacks in the ahead search, are moving to run_status in the same round. Callers that compare against 0 or 1 mix two conventions. So I'm switching the return type to run_status and mapping every 1 to run_status::error and the final 0 to run_status::ok.

plan_slices and check_split_pieces probably return run_status too in this same round. I'll compare them against run_status::ok rather than against zero, and that needs a check once both sides are updated. I'm deliberately not passing their status straight through: the function collapses any failure to error, as it does today. The empty-input branch still falls through to the same checks. The declaration in the header and every caller have to change with it. The tests should then compare against run_status::ok and run_status::error, while asserting the same console output for the one-block, too-many-blocks, split-pieces and vanished-file cases.